When UploadDuringAutoCleanTest fails, there is nothing to go on. Everything the run writes to standard output, including the server's log lines and the test's own messages, is thrown away. That output should stay hidden while the test passes and be shown when the test fails, so failures can be diagnosed without rerunning it.

Today SetUp flushes stdout, saves the descriptor with dup, and points STDOUT_FILENO at /dev/null. TearDown flushes again and restores the saved descriptor. This keeps passing runs quiet, but when the test fails, the logger's lines and anything the test prints are lost. I want to keep the quiet behaviour and not just stop redirecting. So I'll send stdout to a file under base_, opened with create and truncate, and leave the dup2 dance otherwise as it is.

In TearDown the order matters. The flush and restore must happen first, then the file is read, and only after that can base_ be removed. I'll check HasFailure() and stream the file into std::cerr. That needs <iostream>, and stderr is the right target because it was never redirected. I'll also update the comment in SetUp. For the test itself, I probably also want it to print progress messages to stdout, so they land in the captured file.